Backward Find is noticeably slow in large documents, especially when Match Case is off, and it gets worse with Whole Word on: every candidate that turns out not to be a whole word starts a fresh backward search over everything before it. Searching up should feel as quick as searching down, even far from the next hit. The results must not change: the same occurrence is found as before, including overlapping ones, one that ends exactly at the caret, and the not-found case. That includes positions shorter than the search text.

Today searchBackward goes through lastOccurrence(pos). It takes the text left of pos and calls lastIndexOf on it, starting at window.size() - n with the chosen case sensitivity. It returns a 1-based start, or 0 when nothing fits or pos < n. Without Whole Word that is one backward scan. With Whole Word the loop calls lastOccurrence again from p - 1 each time isWholeWordBackward rejects a candidate. So a run of non-word hits costs a run of separate backward scans, each starting its own search from scratch.

The cost comes from the backward search itself. As far as I can tell, Qt's forward search is several times faster than its backward one when matching without case, so lastIndexOf is the wrong tool here. I can't just search forward from 0 to pos, though. That scans the whole prefix even when the hit sits a few characters before the caret. What I want is work that grows with the distance back to the hit.

So I'll put a small BackwardScanner class in this file. It searches windows just before the position, forwards, with a QStringMatcher built once from the needle and case sensitivity. The windows start at 256 characters and double each time the scanner has to reach further back, so the total work stays within a small multiple of the distance searched. Each new window ends at min(pos, m_begin + n - 1). That overlaps the window before by n - 1 characters, so an occurrence across the border is still found. It can't be found twice either, since a start at or after m_begin would need to end past that bound. Stepping by at + 1 inside a window keeps overlapping occurrences, as lastIndexOf does. The hits go into a vector in ascending order. previous(pos) drops hits whose end, m_hits.back() + n, lies past pos, and returns the last one left. I create one scanner per searchBackward call, and the whole-word retries only move pos down. That lets those retries reuse the hits a window already found instead of searching again.

Edge cases follow the old behaviour. An empty needle returns -1. So does pos < n, and so does reaching a window that begins at 0 with no hit left. The first window is capped at pos, since m_begin starts at text.size(). A hit ending exactly at pos is kept, because only hits with start + n > pos are dropped.

The convention changes from 1-based with 0 for none to a 0-based qsizetype with -1 for none. So searchBackward must test p >= 0 and p < 0, and the whole-word retry now sets pos = p instead of p - 1. Those mean the same thing: the old call on p - 1 looked for hits ending at or before the old 0-based start, and so does the new one. isWholeWordBackward and setSelection still take int, so I cast there. lastOccurrence goes away, and so does its declaration and comment in the header. Nothing else should call it, but I'll grep to be sure.

The test should pin the scanner to lastIndexOf directly. I'll use a long random text, about 20000 characters of a, A, b, B and spaces, so the search crosses several doubling windows. It should use needles such as "ab", "aBa", "bbbb" and "ab ab", including ones with overlapping repeats, try both case settings, and step down through many positions. At each step the selection has to start at the expected index. When nothing is found, or pos < n, the selection has to stay at pos with length 0 after the not-found message.